Checking which facts a parsed Gaussian-style route implies is slow. Every question, and there are dozens of them per route, goes back to the keyword schema and rescans its groups for each keyword name and each option word it compares. Routes with many keywords and options multiply that cost. The answers must stay exactly as they are today: the same keyword equivalence, the same option equivalence, and the same treatment of methods and unrestricted prefixes. The goal is that analysing a route no longer rescans the schema for words it has already looked up.

Today `RouteQuery` holds only the route and the schema. Each query method loops over `route_.keywords` and calls `schema_.keywords_equivalent(trim_view(info.name), name)` for every candidate name. Option checks go through `schema_.options_equivalent(info.name, key, option)`. `unrestricted` calls `knows_method` on each keyword. Each of those calls probably resolves both words against the schema's keyword and method groups from scratch. So one route analysis matches the same keyword names and option words against the schema over and over, once per fact and once per candidate.

To fix this I resolve each word once and then compare the resolved results. For keywords, the things `keywords_equivalent` compares are `match_keyword`, `match_method` and `normalize_token`. I store those in a small identity record and write a comparison that follows the same order. Keyword groups win if both sides have one. Otherwise method groups. Otherwise method canonical names when both are non-empty. Otherwise the normalized text. That order has to mirror `keywords_equivalent` exactly, and I need to check it against that function before trusting it. For options, I find the keyword's option group list the way `match_option` does: under the resolved canonical name first, then under the group's first form. Each option key and value is normalized once and matched to its group once. A comparison then counts as a match if the normalized text is equal, or if the query word falls in the same group. This should reproduce `options_equivalent`, and that also needs confirming against its source.

The fact names themselves are a fixed set of string literals, so I put their identities in a static table built once from the default schema. Any name that is not in the table falls back to a per-instance mutable cache. That cache is mutable only because the query methods are const. I considered caching inside `SimpleYAMLParser` itself, but that would mean touching shared schema code and its thread-safety. Resolving per route and per fact name keeps the change local to this file.

There are some edge cases. The resolved keywords keep a pointer to their `KeywordInfo`, so `keywords_` must be built from `route.keywords` and the route must outlive the query. The class already holds it by reference, so that holds. The keys and values vectors are indexed in the same order as `info.options`, and `keyword_option_value` has to walk them with a parallel counter. For `unrestricted`, "knows method" becomes "the method match resolves". That is probably what `knows_method` checks, but I should verify. `method_equivalent` works on the route method, not a keyword, so I resolve it on the spot. Finally, the old code trimmed keyword names before comparing. I now pass raw names to the match functions, so they must be insensitive to surrounding whitespace, either because the parser already trims or because normalization does.

Nothing outside this class should need to change, provided `model().option_groups`, `match_group`, `GroupMatch::resolves` and `normalize_token` are reachable from here. Whether they are exposed still needs a look.

For tests, the main property to pin down is equivalence. For a spread of routes, aliases, method names, option synonyms such as iop key/value pairs, and extralinks, every fact derived with the new code must equal what `keywords_equivalent` and `options_equivalent` give directly. The most valuable cases are where keyword and method groups disagree, keywords with no option groups, and names that are not fact keywords.